The chip simulator models only parts that write one word per programming cycle. It cannot stand in for a PIC16F87xA. That part buffers program words in eight data latches and writes a whole row with one begin programming. Its chip erase times itself whatever was loaded, and its bulk erases need no load before them. The simulator also has no notion of code or data protection that makes reads return 0. Tests of row-based programming and protection against the simulated chip are wanted, so the programmer can be checked for these parts without real hardware.

Today BeginCycle handles every begin programming as one cell. It takes the erase kind from erases_, demands a load since the last cycle, and either starts a bulk or chip erase inline or writes programLatch_ or eepromLatch_ to one cell. The single programLatch_ cannot hold what a PIC16F87xA gathers before a cycle. That part keeps eight program data latches, indexed by the counter's low bits. The chip simulator declares EraseChip with only a time argument, so a chip erase cannot see the address it was issued at.

I'll give the chip rowLatches_ and a loadsSinceCycle_ count, and clear both on entering programming mode. Begin programming on that family will go to a new RowWrite cycle kind. That kind carries the first cell's index, the cell count, the region and up to eight values. Command 8 also covers a configuration word or an EE byte, so one row cycle with a variable cell count fits better than forcing those cases into Write. I'll split the erase setup out of BeginCycle into BeginErase. Then the 87xA's chip erase and unloaded bulk erases, and the 62xA's self-timed erases from Execute, can all start erases without repeating the cycle setup. EraseChip takes the address because the erase's reach probably depends on where the counter stands. I'll also add CodeProtected and DataProtected, since program reads go to 0 under code protection and EE reads do the same under data protection. The `Is` helper keeps the family checks short.

The edge cases are these. A partial row, where fewer than eight loads came in, needs a decision about what the unloaded latches write, and their content after the previous cycle matters. Loads that wrap past the latch index overwrite earlier latches. The chip erase runs with no load. Tests should pin a full and a partial row write, a config word and an EE byte through command 8, chip erase without a prior load, and reads of 0 under each protection.